A batch run applies one set of loop properties to every file it tags. That is wrong whenever the right tempo or root note depends on the file itself, for example a loop tempo worked out from each file's own length. Each file should get its own properties just before it is tagged. A file for which no sensible choice exists should be left alone, counted as failed, and the user told why.

Right now the run keeps a single PanelChoice, and Run hands the same clsAcidSettings to VelorizeFile for every path, so each file gets identical properties. I want callers to be able to adjust that choice file by file. Most likely the command line needs this for options like --loop-at, where the tempo comes from the file's frame count. Precomputing a list of choices beside the file list does not fit, because the decision needs each file's own contents. So I'll let callers attach a callable that receives the path and a copy of the run's choice to edit. It returns whether to skip the file, plus a note for the user. Because the hook only ever sees a copy, one file's edits cannot leak into the next file.

A private ChooseForFile will do the work. With no hook it returns true and changes nothing, so existing runs behave exactly as before. With a hook, it calls it and shows any note through the UI. A skipped file with a note gets a critical box, which marks the file failed. A note on a file that is still tagged gets an informational box. For a tagged file, it resets the settings and refills them from the adjusted choice. Removal runs never call the hook. The method is const, and the hook may be called for several files at once, so hooks must not share mutable state.

Tests should pin down several things. A run without a hook behaves as before. A skipped file is not written and counts as failed. An informational note does not change the outcome. Changes to the choice do not carry over to the next file. Removal never calls the hook.